When a content-folder move was stored but its run ended before it finished, the next start finishes it. If that finish keeps files in the old folder, only the log says so. The user should get the same message a live move shows, so they can check those files before removing them.

Today describeLeftBehind is a private const member of MoveContentFolderJob. It takes the FolderMove and the old folder, and it returns "" itself when the move is unaccounted, because a drive that went away keeps the journal. It also builds its text from the job's own newFolder, which is probably the job's string member, since run() wraps it in juce::File. So only a running job can build that text. The finishing path at start, in putBackInterruptedLibraryMove, logs a warning that names found.source and tells the user nothing.

I make describeLeftBehind static and public, taking the old and new folders as Files, so the start path can call it with found.source and found.target and pass any text that is not empty to sendError. The unaccounted check moves into run(): completed becomes complete() || isUnaccounted(), which still yields no message. An old folder with no files left still gives "". The test stores a move onto another file system, lets another program overwrite one copy, and restarts. It then checks five things: the journal is gone, the setting names newFolder, the error equals describeLeftBehind(library, newFolder) and says "1 file stays", the source is kept, and the overwritten copy is left alone.